In the startup code, the check that demands a server address is one over-long line that is hard to read and probably breaks the project's usual line-length style. It should read cleanly while behaving exactly as it does now.

Right now `main` copies a trimmed `--host` value into `ustawienia.host` when the option is set. It then calls `blad` with a message asking for `--host ADRES` in two cases: the client runs as `systemowy` and `--host` was not given, or `ustawienia.host` ends up empty. That rule is right, since a real machine's clock should follow only a server someone named on purpose. The problem is layout. Both alternatives sit on one long line, so the `||` between them is easy to miss.

I will break the condition before the `||` so each case sits on its own line. I will leave the parentheses and the order of the terms alone, so the logic cannot change. Splitting it into named booleans would also work, but that is more churn than a readability fix needs. The `blad` message and its `--systemowy ` prefix stay as they are. Nothing else needs to change, and no new test is needed. The existing behavior is a fatal error for `--systemowy` without `--host`, and for an empty or blank-after-trim host. That should still hold, and a quick check of both cases is enough.